Connection strings with passwords still reach the screen in several places. The serve banner prints the database string as given. The page and player commands print it in their errors. The engine registry's "has no scheme" and "names no database" errors quote it unmasked. Where masking does exist, the registry and ODBC code each do it their own way, and each misses cases: repeated, differently cased or ssl password parameters, or PWD in the other style. Every message should hide the password in any connection string form this build accepts.

Today this file defines withoutPassword for URI-style strings. It replaces the text between the first colon after "://" and the last "@" before the path or query with "…". It also masks the value after the first "?password=" or "&password=", matched case-sensitively. So a second password parameter, "Password=", or "sslpassword=" passes through untouched. The ODBC code keeps a separate copy for key=value pairs that masks PWD and Password in any case. Yet resolve still pastes the raw string into two of its failure messages, and serve and the CLI commands print it directly.

I want one masking function shared by every caller, declared on its own. I'd rather not widen the engines header, because the ODBC layer should not depend on the registry's declarations. That means taking withoutPassword out of this file and the ODBC file, and dropping its declaration from the engines header. While I'm there, that header's comment about where registrations live needs correcting. Then resolve uses the shared function in both messages that quote the input. The serve banner, runPageCommand and the player commands need the same call. Once the ODBC copy goes, its lowerAscii helper has no user there, but I still need to check whether anything else in that file relies on it.

The shared function must handle both shapes. A test should pin down the harder cases: an "@" inside the password, as in "g:p@ss@h", where the last "@" before the host ends the mask; multi-host authorities; an upper-case scheme; an authority with no path; and repeated or differently cased password parameters. It should also cover sslpassword being masked while "passwordless" stays intact, and ODBC PWD/Password in any case.